The game has no high score table a player can reach. Scores are not kept between sessions. There is no High Scores menu for viewing or clearing the list, and a qualifying player is never asked for a name. We want a persistent table of fifty entries, a name prompt, and a viewable list in which the new entry blinks. The test fixture's scripted dialogs need to support this so the game logic can be tested without a window.

The Dialogs interface is gaining two pure virtuals: AskPlayerName, which returns the name or nothing when the close box is used, and ShowHighScores. Every implementation must override them, so this test file's ScriptedDialogs stops compiling until it does. The scripted version should record what the game asks for rather than invent behaviour. So I record each current name offered, and I return a configurable optional reply that defaults to nothing, which stands for closing the dialog. That lets tests cover both the cancel path and the accept path.

ShowHighScores takes no arguments, so the only thing a test can check is which entry the game marked at that moment. To allow that, the fixture points Shown at G.State in its constructor, and each showing logs NewHighScoreRank, or -1 if no state is attached. A callback hook runs while the list is "open", the way Qt's Clear button would, so a test can call ClearHighScores mid-display. Tests should pin down that a qualifying score asks for a name and then shows the list with the right rank, and that cancelling the name prompt is handled.